Running the gallery with no SKIN argument shows the built-in "default" look rather than the game's own skin. That means a plain run does not preview what players actually see. With no argument, it should load the game's skin, "skins/RODUdovu.ini", found from the run directory. Passing "default" should still give the built-in look.

Right now kDefaultSkin is "default", so a gallery run with no SKIN argument falls back to the built-in skin. The header comment says the same thing, naming the built-in skin as the default and "skins/RODUdovu.ini" as something you pass yourself. The fix is to make the game's skin file the fallback: kDefaultSkin becomes "skins/RODUdovu.ini", and the usage comment is rewritten so it no longer claims "default" is the fallback while still saying "default" selects the built-in look. Changing the constant is simpler than adding special cases wherever the argument is parsed.

Edge cases come from the path being relative. It resolves against the run directory, so running from somewhere else probably fails to find the file. I need to check how loading a missing skin is handled. Scripts that use --report and rely on the old no-argument behaviour may also need to pass "default" explicitly. A test should confirm that a no-argument run loads the skin file and that "default" still picks the built-in look.